The tree scene's tests build their particle-effect files with small helpers that exist only in that one test file: one writes a single emitter entry, the other writes a named `.particle` file. Other scene tests need the same small, short-lived effects, for example to check how a scene waits on a finale effect. Copying the helpers into each test would let the copies drift apart. I want effect-writing to be part of the shared scene test bed, so every scene test writes effects the same way. The tree scene's tests should keep writing exactly the same files and keep passing unchanged.

Today the tree scene test file defines `Emitter(x, tenths, start = 0, loop = false)` and `WriteEffect(name, emitters)` for its own use. `Emitter` returns one Lua table entry. The entry has a sprite using 'pic.png' at position {x, 0}, `PartSysStartTime` set to `start`, `PartSysLifeTime` set to `tenths`, and a `Loop` of 1 or 0. It also has a fixed quota, rate, particle lifetime and size list, and it ends in a trailing comma. Because of that comma, several emitters can be joined with `+`. `WriteEffect` wraps the joined entries as `name = { ... }` and writes them through `WriteTestFile` to `name.particle`. `WriteTreeData` uses both helpers to lay out every tree effect. Each effect gets its own x, so a drawn quad can be traced back to its effect.

The scene code is moving toward a finale wait that is keyed on an effect name. `TreeScene::IsBusy` now asks `mFinaleWait.Holds(mCrystals[1], "tree_crystal_m")`. That probably means other scenes get the same kind of finale, and their tests will need to write effects too. `SceneTestBed` already holds the shared scene-test support, such as the sound list and `TakePlayed`. So I'm moving both helpers there as static members, word for word. I'm also adding a `DrawnNames` helper that maps each drawn quad's rounded left edge to a name. Together with the x-per-effect layout, any scene test can then ask which effects were drawn.

I could instead put the helpers as free functions next to `WriteTestFile` in the general test files support. But the effect format and the x-as-identity convention belong to scene tests, not to file writing in general, so the test bed is the better home. A C++ using-declaration can't pull a class's static members into namespace scope. So the tree test qualifies each call with `SceneTestBed::`. That makes a few calls long enough to wrap, but nothing else about them changes.

The defaults for `start` and `loop` have to live on the declaration in the test bed's header. The definition in the source file carries none, so I still need to check that the header declares them as `= 0` and `= false`. If it doesn't, the calls that pass only x and tenths, such as the rey pillar, energy, shackle and crystal emitters, stop compiling. The returned text has to stay byte-identical, trailing comma included. The multi-emitter effects depend on it: the chain's two emitters and the crystal's four, where the fourth emitter's end gates the finale. The test bed's source file also needs `<algorithm>` and `<cmath>` for `DrawnNames`.

In the tree test, the local helper definitions go away and every call site switches to the qualified names. That includes the `endlessFinale` flag, which still flows into the `tree_crystal_m` loop argument. The file's own `Names()` map stays, since the names belong to this scene. The `.particle` files end up with the same content as before.

The tests to lean on are the existing `TreeSceneTest` cases, which should pass without any other edit. That shows the shared helpers produce the same effects: pillars that loop, chains that end with their second emitter, and a finale that ends or, with `endlessFinale`, never does. When another scene's test adopts these helpers, it should pin the same things down: effects appear at their x, the wait tracks the named effect, and the looping variant keeps the scene busy until the limit.